The cloud stage of the demo loads the Corvane client library by hand with raw dynamic-loader calls and repeated unchecked pointer casts for each entry point. This is verbose and easy to get wrong: the handle's lifetime is managed by hand, and the failure message depends on loader error state. I want library loading and symbol lookup to go through the shared test-support loader, with the same behaviour and messages.

Today runCloudStage calls dlopen on DEMO_CORVANE_PATH with RTLD_NOW | RTLD_LOCAL. It then looks up corvane_init, corvane_release and corvane_Send_Calibration_Data, each guarded by a ternary on the handle and a reinterpret_cast. If any of the three is null, it prints "Could not load the cloud client: %s" with dlerror(). That pulls dlfcn.h into demo code and repeats the cast pattern three times. The raw void* handle is probably never closed on every return path, and I still need to check the rest of the function for that. There is also a subtle problem: dlerror() is consumed once and can return null when the loader error state has already been cleared, which would hand printf a null pointer for %s.

I'll use test_support::LoadedLibrary, which the project probably already uses elsewhere for the same job. I construct it from DEMO_CORVANE_PATH, fetch each entry point with function<Signature>("name"), and take the message from error() as a std::string. The include goes inside the existing DEMO_CORVANE_PATH guard alongside the emulator headers, and dlfcn.h goes away. I should confirm that function() returns null when the library failed to open, so the single null check keeps covering both a load failure and a missing symbol. I should also confirm whether the wrapper's destructor closes the handle. If it does, any manual dlclose later in the function must be removed, and the symbols must not be used after the library goes out of scope. A test should cover a bad library path and a missing symbol, checking that the stage returns false and prints a non-empty message.